When the publisher releases a new version while a launcher window is already open, the launcher still tries to install the version it saw when it checked for updates. That version's package is gone from its address, so the manifest check fails and the launcher goes on to download a package its signature will refuse. It should stop before downloading and tell the user that a later version is out and that restarting the launcher will get it.

Today `fetchSignedManifest` builds a `PackageVerifier` for `expectedVersion` only. If the manifest at the address is now signed for a later version, it fails with "signed for version N, not M". `RunInstallSequence` logs that reason, treats it like any unusable manifest and continues into `DownloadChangedEntries`, so the user waits through a download that can only fail. The function cannot tell "someone else's manifest" apart from "the publisher's newer release". I'll read the version from the trusted comment with a new `minisign::signedVersion`. That means splitting the token scan out of `versionProblem` so both share it. When the named version is above `expectedVersion`, I verify against that version instead. Only an authentic signature then reaches the later-version path, and the comment alone cannot trigger it.

I still return an error in that case, because the offered version's package signature would refuse the newer package. Accepting the newer manifest would only move the failure to later. The error text stays the same "signed for version N, not M" wording, and the version goes back through an optional `later` out-parameter. It defaults to nullptr, so other callers are unaffected. A named version at or below the expected one takes the old path. A comment naming several versions, no version, a non-numeric version or zero gives nothing from `signedVersion`, and the ordinary checks report it. The caller hides the busy indicator, calls `fail` with a message to restart the launcher, and returns. A test should publish again while the window is open, then check that exact failure and that no package is requested.